Today vrmlpack packs only the first mesh of a VRML 1.0 world, and it refuses any face that is not a triangle. Users want an option, "-w" or "--world", that packs every mesh a viewer draws and splits polygons into triangles. Without it, real-world models cannot be packed.

In this header, pack_world takes an OptionFlags argument but ignores it; it has no name in the declaration and none in the definition. The classic path reads one Coordinate3 and one IndexedFaceSet and accepts only "a, b, c, -1" triangles. Reading every mesh means handling nodes, USE references and polygons, which is a different job from that streaming triangle path. So I keep the classic reading as it is and add a flag bit, whole_world = 1, in this header. pack_world will hand off to a separate whole-world packer when that bit is set. Callers and tests can then name the bit, and I don't need a second entry point.

The comment on pack_world should say what the bit changes. Elsewhere, the classic reader's error for a polygon should point to -w. The command line needs to parse -w and --world, also after the names and before the dialogue, and the usage text changes too. Tests should pin a quad: it is refused without -w, and with -w it becomes two faces. Tests should also check that scenepack rejects -w.